The SQL translation of computed aggregate fields reports 0 for a Sum over a parent with no related rows. The document-database pipeline reports null there. Only Count should yield 0 when there are no rows, so that the two backends return the same results.

Right now each aggregate column comes from a LEFT JOIN to a grouped subquery. When a parent has no matching children, the joined value is NULL. The code wraps that value in COALESCE(..., 0) for both Count and Sum, based on the comment's claim that the document database turns an empty sum into 0. That claim is wrong for our pipeline. It guards the aggregate with its own "$cond", so anything other than a count comes out null when there are no rows. A count of nothing is naturally 0. Sum, and the other operators that already pass through unwrapped, should stay NULL.

The fix is to narrow the condition to Count alone and correct the comment. I considered the opposite approach, making the pipeline emit 0 for Sum. But the pipeline's "$cond" behaviour is what the other aggregates already match, and changing it would widen the change. A test should cover a parent with no children and check that the count column is 0 while the sum column is null on both backends. A parent that has children should still get the real sum.